The encoding popup's model changes (rebuilds, selections, enabled states), but a widget showing it has no way to hear about those changes. The stored recent-encodings list is read as-is: garbage, duplicates, unavailable or oversized entries leak into the popup. The popup should stay in sync and show only usable encodings.

Right now the popup model is a plain struct. updatePopUp, selectEncoding, selectAuto, setAutoenablesItems and validateOtherMenu all mutate it silently, so a real widget would have to poll it. I'll give the model a std::function callback with a small changed() helper and call it after each of those mutations. I'll also add validatePopUp, which re-validates the rows each time the popup shows and does nothing when there is no popup or autoenabling is off. A signal or observer class would work too, but one optional callback keeps the model free of QObject.

The file-local encodingList turns anything that isn't a number into encoding 0 and keeps duplicates. I'll turn it into a public static that accepts only list variants and integer-typed entries greater than zero. It keeps an entry only if the encoding is available and not already in the list, and it stops walking once the list holds MaximumRecentlyUsed entries, though a million-entry list with few usable entries is still walked in full. Tests should cover non-numbers, duplicates, unknown and negative values, the cap, a huge list, a plain string and a bare number.